The stage view and the palette windows each build their own graphic-source bundle from the project, field by field. Each also turns its surface into an RGB32 image by hand before painting it. These copies can drift apart. If the sources gain a field, one place could miss it and draw entries differently. I want one shared way to get the sources and to paint a surface, so both kinds of window stay in step.

Right now cStageViewWidget::Compose fills a stage::cGraphicSources itself. It points m_pImages at the project's images, m_pAnimeSets at the database's anime set list, m_pExcTable at the chara exc bitmap table, and m_pExcBitmaps at the project's exc bitmaps. cPaletteWindows::Sources does the same assignment line for line. paintEvent then calls media::ExportRgb32 into a vector. It wraps the vector in a QImage with a stride of four bytes per pixel and Format_RGB32, and draws that at the origin. The palette window file includes QPainter and (until now) QImage, so it probably has a similar blit.

I'll put the source construction next to the project code as app::GraphicSourcesOf, taking a const cProject&. Both call sites then shrink to one line. A free function fits better than a member on either window, because both windows need it and it only reads the project. The blit goes into a shared PaintSurface in ui/surface_paint.h, which takes the painter, a top-left point and the surface. That lets me drop the QImage include here. The pixel vector has to outlive the QImage. That detail now lives in one helper, which needs a careful look. A test should confirm the stage view still renders identically, including at the minimum size of 1 in each dimension. It should also check that palette windows draw entries from the same sources.